With inverse roles the tableau gives wrong satisfiability answers. It uses equality blocking: a node is blocked only when its labels, and its parent's labels, exactly match those of an earlier pair. A fresh leaf, however, has not yet received labels back from its own successors, so it almost never equals an ancestor pair. Nodes beneath a node that is blocked go on being expanded or are treated as complete. Under inverse roles, a node below a blocked node should count as blocked too. Runs without inverse roles should behave as they do today.

Today `is_blocked` does everything in one function. It takes x and its parent p. When there are no inverse roles it checks for a subset pair: both signatures are tested with a mask and then `labels_subset` runs on both. When `inverse_roles` is set it checks for an exact pair: the signatures and the label sets must be equal. The candidate blockers are the ancestors under ancestor blocking, or earlier nodes under anywhere blocking. In both modes the function looks only at x itself. It never asks whether some ancestor of x is already blocked.

That is enough for subset blocking, but it fails once inverse roles require exact equality. Equal labels can only hold after a node's successors have passed their labels back up. So a leaf, or a node whose subtree is still growing, fails the equality test even when the node above it is blocked. The `equal_blocking_with_inverse_roles` case in the satisfiability tests is built around this. S generates an R-successor S, the inverse-R universals push D, then M or M2, then Nothing, back up, and the expected answer is Clash.

I will split the function. The old body becomes `directly_blocked`, meaning blocked by a node of its own. The new `is_blocked` keeps the old behaviour without inverse roles. With inverse roles it walks x and its parent chain and reports blocked if any node on the way is directly blocked. I will also move the two predicates out of the lambda into small free helpers, `subset_blocks` and `equal_blocks`, so the lambda only chooses between them. I considered folding the ancestor walk into the `blocks` lambda, but then every caller of `directly_blocked` would get indirect blocking as well, and the header comment makes clear the two ideas should stay apart. The walk is capped at `graph.nodes.size() + 2` steps so that a malformed parent cycle cannot loop forever. Merged nodes and nominal-labelled candidates are still skipped inside `directly_blocked` as before. I should check whether other callers want direct rather than indirect blocking, and add the new declaration to the class header.

The tests should run the equality-blocking case under both ancestor and anywhere blocking and expect Clash. They should confirm that the inverse cycle and plain cycle cases still end as Sat. The Kb fixture now also turns functional and inverse-functional role axioms into max-1 concepts, so an inverse-functional case is worth including in the same table.